The benchmark source for the CD script pass does not follow the project's formatting style. Access specifiers sit flush at column zero, and the two benchmark entry points are squeezed onto single lines. It should be brought in line with the formatter so style checks stay clean and later diffs stay small.

In this file the `public:` labels in `StillDevice` and `NoCommands` start at the left margin. `BM_PassPreDecoded` and `BM_PassDecodedAfresh` are written as one-line functions that just call `fullPass` with `false` or `true`. The project's formatter probably wants access modifiers indented by two spaces inside the class body and short function bodies put on their own lines. This file differs from that, so a format check or a later edit nearby would pick up noise. I will apply the formatter's output to this file rather than hand-tune it, so the result matches what the tool produces everywhere else.

The change is whitespace and line breaks only. Class members, overrides, the `position()` value, the `2001` item count, and the `BENCHMARK` registrations all stay exactly as they are. Nothing needs a new test. Building and running the benchmarks should confirm both still register and run, and running the format check should confirm this file now passes. Other benchmark or test files may have the same style drift and probably need a look.